Several source and test files drift from the project's automatic formatting style. Examples are hand-aligned initializer tables, a long call wrapped by hand, switch cases spread over several lines, and one-line functions written as blocks. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the main form, the `images` table in `SetupActions` packs several action/icon pairs onto each line with hand-made column padding. The `getOpenFileName` call in `ChooseOpenPath` breaks right after the opening parenthesis. The switch in `OpenFile` puts each `CreateSceneEditor`/`CreateWeaponsEditor`/`CreateVehiclesEditor` call and its `break` on separate lines, with the case labels at the same indentation as `switch`. None of this is what the formatter produces, so every time it runs over this file it rewrites these spots.

I want to apply the formatter's own output rather than tidy things by eye, since hand edits are exactly what drifted. In this file that means one table entry per line. The call arguments wrap after `QString(),` so they stay inside the parenthesis. The case labels are indented inside the switch, each with its body and `break` on one line. The same pass touches the other affected files. It collapses `TRecentFiles::Contains` to one line, realigns the nested conditional in `BuildObjectTree`, and reflows the tables, enums and long string literals in the weapons and vehicles tests.

The risk is silently altering data while moving it around. The `images` entries must keep the same actions paired with the same indices: 7, 8, 0, 1, 2, 17, 15, 16. The switch must keep its three kinds and its breaks. Adjacent string literals must concatenate to identical text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.